When an ORVA_LogicalDisk's DeviceID names a volume mounted on a folder instead of a drive letter, the code builds a device path that does not open. Mapping the logical disk to its dynamic volume extents then fails. Such mount-folder volumes should be matched to their extents, partitions and disk GUIDs the same way drive-letter volumes are.

Right now every caller turns the DeviceID into a device path with the free function VolumeDevicePath. That function cuts off the last character and puts "\\.\" in front, which gives \\.\C: for C:\. For a mount folder the result is the folder's path without its trailing backslash, with "\\.\" in front. That path does not open. The folder's own path also names the volume that holds the folder, not the volume mounted there. So GetDynamicVolumeExtents comes back empty, or reports the wrong volume, and the logical disk gets no match. Only the system can say which volume is mounted at a folder, through its volume GUID name. For that reason I am moving this step onto StorageVolEnum as LogicalDiskDevicePath. It can use AddressOf there and leave the simple cut-and-prefix for every other ID.

I am removing VolumeDevicePath and its declaration. The three callers (extent mapping, partition mapping, MediaPresent) switch to the member function. When the system cannot name a folder's volume, AddressOf still falls back to the folder's own path. That device path will not open, so such a disk stays unmatched. Tests should check that C:\ still gives \\.\C: and that a mount folder gives its \\?\Volume{...} device path.